Screen reader users cannot work the braille drill properly. The picture buttons are read out as plain images, not buttons. A dot's raised or flat state is packed into its name, and every redraw sets that name again, so Qt re-announces each dot even when nothing changed. When a verdict mark appears, nothing is announced. The internal check text box also gets read out. Buttons should be reported as buttons and each dot as a checkable item with a stable name. The verdict mark should be announced when it appears, and the check box should stay silent.

At present `showDot` swaps the dot's picture and then calls `setAccessibleName` every time. The name is the cell name, the dot number, and "：あり" or "：なし". Qt announces every name assignment, even an unchanged one, and `render` redraws many dots. So a single click makes the screen reader read a long run of dot names. The images also carry no role. A dot's state is only text in its name, the `Im_` buttons look like pictures, and the `img*` verdict marks simply become visible without any event.

I plan to give `ImageControl` an accessible kind: Button, InputDot, AnswerDot or Mark. `createControl` sets it from the design name. The `Dialog` and `frmAbout` close and OK pictures get Button too. An accessible interface for those kinds has to be installed before any widget is created, so I call the installer first in the `Form1` constructor. The dot name becomes just the cell name plus the number. I assign it only when it differs from the current one. The on/off state moves to a raised flag. `setRaised` returns early when the value is the same. Otherwise it sends a checked state-change event, so a real toggle is spoken once and a redraw is not.

For marks, I override `setVisible`. It raises an Alert only when the widget goes from hidden to visible and `isVisible()` is true afterwards. A mark shown while its window is hidden, or one that was already showing, stays quiet. I considered keeping the state text in the name and only comparing before assigning. That would still announce a name change rather than a checked change, and assistive tools handle a checked change better. `m_TexCheck` holds the design's content and is probably not meant for users, so it is kept from screen readers.

The tests that read "あり" or "なし" from names must change. A small `dotRaised` helper should read `isRaised()` instead. The tests should check that clicking a dot raises it and a second click lowers it. They should also check that after a check only the first answer dot is raised, and that the entered dots keep their state.